The idle work holds off while any visible top-level window is still waiting for its first expose. A minimised window, or one on another workspace, may never be exposed, so the idle hook stops running for good. Also, an idle handler that throws something other than a std::exception is not caught and reported. Idle work should always resume, and every thrown error should show a message.

Today FirstPaintPending is const and returns true as soon as it finds a visible top-level widget whose window handle is not in FExposedOnce. Idle relies on it to skip its work, and nothing else ever ends that wait. Qt cannot tell a window on another workspace from any other window, so the only general way out is a time limit. I will record in FWaitingSince, measured in FClock milliseconds, when each waiting window was first seen. A window stops counting once FIRST_EXPOSE_WAIT_MS (2000) has passed, and a minimised window is skipped at once. A bare timeout is not enough, though. If the queue stays empty, aboutToBlock will not fire again, so the single-shot FWakeUp timer is started for the shortest remaining wait to wake the loop. For this reason the function can no longer be const. When a window is destroyed, ForgetWindow removes it from both containers so no stale pointer stays behind.

For errors, Idle gains a catch (...) that clears FInIdle and calls HandleUnknownException. That function rethrows inside its own try and shows a thrown QString or a non-null const char* as the message. Anything else gets UNKNOWN_ERROR_MESSAGE. Tests should check three things: a minimised or never-exposed window lets idle run within the time limit, a thrown string's text reaches the error display, and an int produces the fixed message.